The temporal operators still carry bookkeeping that nothing needs: a "settled watermark" tracked in the unary and until operators (with its `is_exact` helpers and accessors), and two public entry points, `window_value` and `process_eval_buffer`, that only the tests call. This clutters the library's surface and state. I want the library trimmed to what the operators actually use, with the tests still able to exercise a window value and a single evaluation pass on their own, and test names that describe real behaviour.

The operator's update already calls `detail::window_value_at` and `detail::run_eval_pass` directly. The public `window_value` and `process_eval_buffer` are thin `[[gnu::noinline]]` wrappers around them. They are kept out of line only because GCC 12 raises a false maybe-uninitialized warning when they are inlined into a caller that builds its `EvalBounds` with an empty optional, which is how the tests call them. Since the tests are the only callers, I move both wrappers into the test file, keeping `[[gnu::noinline]]` and the comment about the warning. Making them inline would bring the warning back. I also move the explanation of how a window is valued onto `window_value_at`, and the description of what a pass appends, removes and records onto `run_eval_pass`. The stray close-and-reopen of `namespace detail` goes too.

Next, the settled watermark. The unary and until operators update `settled_watermark_`, `left_settled_watermark_` and `right_settled_watermark_` from each child step that is exact. Judging by the read-only accessors, nothing else probably depends on them. So I remove the fields, their copy and reset handling, the accessors, the `is_exact` overloads and `always_exact`, and the `<type_traits>` include. I also drop the unused `interval()` accessor on the until operator. Any remaining reader needs a check before the fields go. The reset test named after forgetting the settled watermark really checks something else: that a replay after reset of G[0, 1](F[0, 1](x > 0)) narrows to the same exact intervals as the first run. I rename it to say that, and it must not read the removed accessors.